Check boxes drawn by the system show their glyph at a DPI other than the window's, so they look wrong at non-96 DPI. Controls on a tab control's page also need to follow the page's face, and that face must refresh after a theme or system colour change. Screenshot tests should exercise the real program's common controls.

Today HandleMessage sends WM_THEMECHANGED and WM_SYSCOLORCHANGE straight to DefWindowProcW. OnNotify only acts on TCN_SELCHANGE, and it ignores every notification while updating_ is nonzero. A check box that shows its glyph alone therefore keeps the system's drawing, and the system draws that glyph at a DPI that is not the window's. I intend to catch NM_CUSTOMDRAW from controls whose state has Kind() CheckBox and send it to a new OnCheckBoxDraw. That check sits before the updating_ test, because painting is not input and has to happen even while the backend changes a control. The handler should return whatever custom-draw result it decides on. For check boxes that do not show their glyph alone, it should probably just let the system draw.

The page background brush, page_background_, is cached. It goes stale when the theme or the system colours change, so I call Forget() on those two messages and still pass them on to DefWindowProcW. Tests need the manifest's common controls v6. Otherwise no custom draw or themed tab page appears in the screenshots. The on-screen tests should therefore activate qelvano.exe's activation context and compare screenshots named by DPI.